Progress cancellation and the bookkeeping for a two-pass report are process-wide today. The count of "go on" answers and the pending replay of a stopped measuring pass are shared by every report in the process, so two reports preparing at once, or one on another thread, can disturb each other's pass. A headless run that meets a parameter without a value should still fail with an error naming that parameter, but that error should belong with the per-run machinery. The cancel hook should simply ask the display, and each run should keep its own answers.

Right now the seam keeps two file-scope integers, gGoOnAnswers and gReplayLeft. ProgressCanceled consults the replay first: while it is at or above zero it counts down and then keeps answering cancelled. Otherwise it asks CancelPressed and increments the counter on every "go on". BeginProgressCount, ProgressCount, ReplayProgressCount and EndProgressCount drive this from outside. The print component also holds the layout position (intCurPage, intCurBar, intCurHeight, intMaxPageHeight), the pass number and the measured totals as plain members, and it reports progress straight through UpdateProgressDlg. All of that is state for one run, but the counter and the replay live at process scope. Any second concurrent run shares them.

Making the globals thread-local would only hide the problem, and a report that hops threads would still lose its counts. So I am moving this state into a run context: engine/run_context.h, holding a cursor, PassNumber, MeasuredBars and MeasuredPages, a progress sink and a parameter asker. The component owns an idle context, FIdleRun, built from DialogProgressSink and DialogParameterAsker, and points FRun at it. GetNumBars, GetNumPages, PrepareReport and NewPage read and write through FRun, and NewPage steps progress through run.Progress(). The seam then goes back to a thin hook: ProgressCanceled just returns pressed && pressed(), and the counting and replay functions disappear. MustAskParameter and ELXRParameterNotAsked leave the seam. The headless AskParameterValues now throws ELXRUnansweredParameter, which exposes the name through Parameter(). The asking rule probably moves into the context as well, and I need to check whether any caller of MustAskParameter remains.

The headless test keeps its behaviour: it still expects the name "Region" and the quoted name in the message, now through Parameter(). The seam-level replay test goes away. Its rules should be pinned against the run context instead: exactly the counted number of "go on" answers, then cancelled, and a replay that has run out stays cancelled. Two contexts must not see each other's counts, and the dialog asker off the application thread must raise the error for the first parameter that has to be asked.